Every log line carries a virtual table, a pointer to its tree, and its own children lists and background colour. With millions of lines this costs a lot of memory. Lines should be slimmed down, with the tree owning that per-line state, and the tests must keep checking shown rows against the tree.

Today the test helper ExpectRowsAreTheShownLines walks a line's shown children by asking the line itself, through ShownChildCount() and ShownChild(row). In the slimmed item those accessors go away. The item no longer holds its children vectors, its tree pointer, or IZRKLogTreeLine, and the tree keeps that state. So the helper has to get the tree from the model through model.Core() and ask it instead, using tree.ShownChildCount(&line) and tree.ShownChild(&line, row).

I could call line.Tree() instead. But that is now a look-up by address among the storage blocks, and the model already knows its core, so I pass that. The helper's checks stay the same. The row count below the parent must equal the tree's shown child count, each index must map back to the same item, and it recurses while counting rows. The frame tests need the same move. SetLineHidden becomes Core().SetItemHidden, and ShownLines takes the tree.